For the Euclidean distance, a batch of queries against the flat index still rounds-screens every block once per query, even though a batch could rule blocks out for a whole tile of queries at once from the float copy the index already keeps. We want batch Euclidean search to do that shared, per-tile screening first and then score only the surviving blocks exactly. The results must stay identical to single-query search on every thread count, including ties, NaN, infinities and distances that sit within rounding error of the bound.

Right now the public `score_blocks` walks a run of blocks, splits it at group boundaries, and calls the private per-group `score_blocks`. For the Euclidean metric, that call hands `euclidean_slabbed` the rounded float copy whenever `screened_` is set. So every caller gets the rounded screen whether it wants it or not. The batch path, probably in flat_batch.h, will screen blocks for a whole tile from the float copy first, through a product screen in metric/product_screen.h. For blocks that screen lets through, the per-query rounded screen mostly repeats work and rules out little. Those blocks want exact scoring with early exits only.

I keep `score_blocks` as the screened entry point and add `score_blocks_unscreened` beside it. Both go through a shared `score_runs` that does the group splitting and passes a `rounded` flag down. The private per-group function gets `rounded` with a default of true, so the Dot and cosine cases and existing callers behave as before. I prefer a named method to a bool argument on the public call, because call sites read more clearly. The batch screen also needs the float copy itself, so I expose `rounded_group`, which returns the group's pointer and capacity. The pointer is nullptr when the index keeps no copy, meaning a metric other than the Euclidean or more than kMaxScreenedDim components. The batch code has to treat that as "no screen" and fall back.

The test has to pin down that batch results match single-query search across thread counts for data where the screen behaves differently. Gaussian data lets it rule out most blocks. Data far from the origin lets it rule out nothing. A thin shell around tiny queries puts many distances within rounding error of the bound. The awkward values with NaN and infinities stay for every metric.